Three JSON serializers write the same node, status and status-timestamp fields by hand: AI memo content, AI memo status and node AI work status. The three copies can drift apart, for example if a key is renamed or the timestamp format changes in one place but not the others. I want these three fields produced in one place so every memo and work status result stays consistent. The JSON output itself must not change.

Today s_aiMemoContentToJson, s_aiMemoStatusToJson and s_nodeAiWorkStatusToJson each set result["node"] from s_nodeRefToJson, result["status"] straight from the struct, and result["statusUpdatedAt"] from s_fileTimeToIsoLocal. They read the fields from three different types: Mcp::AiMemoContent, Mcp::AiMemoStatus and Mcp::NodeAiWorkStatus. The types are different, but the member names node, status and statusUpdatedAt are the same in all three. That repetition is the only issue. Behaviour is fine now, but any later change to one of these keys has to be made in three places.

I'll add a small function template in the anonymous namespace. It takes the result json and any struct that has those three members. A template fits here because the types share member names but, as far as I know, no common base. If they do share one, a plain function on the base would work too, and that is worth checking. I don't want to change the Mcp structs just for this refactor. Each serializer keeps its own extra fields (hidden, the permission fields, content and paging) and calls the template where the three fields used to be set. The permission fields come first in the work-status case, as they do now. nlohmann-style json objects don't keep insertion order anyway, so order isn't a concern.

No callers change. A test should check that all three serializers still emit node, status and statusUpdatedAt with the same values and the same ISO local timestamp format as before. It should also confirm that hidden, content, nextLineOffset, hasMore and the permission fields are untouched.